In the terminal view, a message such as a transit reminder gets a single line, second from the bottom, and is drawn over whatever the view had there. A long reminder runs off the right edge and is lost. The message also disappears on the next key, even a key meant for an open dialog, so a reminder that arrives while the user is filling in a dialog is gone before they can read it. A message should wrap at word boundaries, and it should not cover the rest of the view. It should stay until a key is pressed outside any dialog.

Today `HandleKey` clears `message_` first, before it passes the key to the top dialog, so any keystroke removes the message. `Compose` gives every layer `rows - 1` rows, all but the key line. After that it fills row `rows - 2` and writes the whole UTF-8 message there in bold. It does this only when no dialog and no message box is open and the screen has at least two rows. That causes three problems. The text is not wrapped, so whatever is wider than `cols` is cut off. The message lies on top of a row that `DrawMain` has already used, so it can hide part of the picture or the title. And because it is not drawn while a dialog is open, while the clear also happens during dialog input, the user can miss a reminder completely.

I will move `message_.clear()` so it runs after the dialog branch returns. Dialog keys then leave the message alone, and every other key still clears it. For layout I will add a helper, `MessageLines(rows, cols)`. It wraps the decoded message with `WrapText` and limits the result to `clamp(rows / 4, 1, kMessageRowsAtMost)` lines, with `kMessageRowsAtMost` set to 3. When lines are cut, the last line kept ends in "...". If a blank exists within the room left after the dots, I cut at that blank so the word stays whole; otherwise I cut hard at `cols - 3`. The helper returns nothing when there is no message, when a message box is open, or when rows < 2. `Compose` then subtracts the message's line count from `room`. The main view, help, menu, dialogs and message box all stay inside the rows above, and the message takes the rows between them and the key line. I prefer this to drawing over the view, because the view simply gets less space and nothing is hidden. I will no longer skip the message while a dialog is open, since the dialog now ends above it.

Some edge cases need care. A very short screen could have `room` go to zero or below, so I clamp it with `std::max(0, ...)` and guard `cols < 1`. When `find_last_of` returns 0, meaning the only blank is at the very start, I fall back to the hard cut. The header comments must be updated to describe the new layout and the new rule for when a message stays.

The tests should be parameterised by screen size, all using one long reminder. At 80 columns it should wrap to two whole lines. At 36 columns it should take three lines and end in "...". At 6 rows the quarter-screen limit allows one line with dots. Each case should check that the message rows are bold, that the key line and every row above the message are unchanged, and that the half-block picture is the same as before.